The bidding code for the two-player Belote variant, and the card-ordering and play logic it shares with the other variants, compares the contract value `Naddavane` against bare integers: 1–4 for suit contracts, 5 for no-trumps, 6 for all-trumps, 0 for no bid. Readers have to remember that mapping, and the contract kinds are spelled inconsistently from one place to another, with checks like `n <= 4`, `Naddavane < 1 || Naddavane > 4` and `== 5`. The contract checks should read as what they mean, and the bidding and play behaviour must stay exactly the same.

In `Anonsi` the contract is tested with raw numbers. No-trumps value accrues only while `Naddavane <= 5`. The opponent-declared no-trumps tweak checks `Obiavil[1][5]` and `Naddavane == 5`. The double/redouble block is gated on `n >= 1 && n <= 6`, treats `n <= 4` as a suit, and separates no-trumps with `n == 5`. The same encoding is repeated in `CodeForContract`, `FaceCodeOf`, `CheckBelot`, `DetectAnnouncements`, `Cakane`, the `Pusk*` helpers and `InitDeal`. The problem is readability, not behaviour. The meaning is hidden in the numbers, and the suit-contract range is written three different ways.

The code already names faces (`kAce`, `kTen`), so naming contracts the same way fits. I'll write `kNoTrumps`, `kAllTrumps`, `kClubs` and `kPass`, plus a predicate `IsSuitContract` for the 1..4 range. I'm keeping these as plain ints rather than an enum class, because `Naddavane` also indexes arrays (`Obiavil[1][n]`, `value[n]`, `kDoubleValue[n]`) and feeds arithmetic such as `contract * 10` in `FaceCodeOf`. A scoped enum would force casts everywhere.

Every substitution has to keep its bounds. `<= 5` becomes `<= kNoTrumps`, `1..6` becomes `kClubs..kAllTrumps`, `< 5` becomes `< kNoTrumps`, and `1..5` in `FaceCodeOf` becomes `kClubs..kNoTrumps`. All of that is correct only if the constants carry exactly the old values, so I need to confirm their definitions. I also need to check that `IsSuitContract` is exactly `>= 1 && <= 4` and is reachable from both `Belot` and `Belot2Players`. I'll leave the `d <= 5` loop and the `value[5]`/`value[6]` indices alone. They are slots in the hand-evaluation array, and renaming them is a separate step. Since behaviour must not change, a test should fix `Anonsi`'s bid for representative hands under each contract and each Kontra/Rekontra state. It should also check `CodeForContract`/`FaceCodeOf` round-trips for every contract from 0 to 6, confirming that 0 still falls through.